The program's picture generator writes only a 32-pixel, 16-colour application icon. Software centres and desktops want the icon at larger sizes too, and in a scalable form, and the pixel icon looks poor when it is stretched. The generator should also produce smooth 48-, 64- and 128-pixel PNG icons on a transparent ground, plus an SVG icon that matches the 128-pixel picture. Any failed write should still be reported and counted as a failure.

Today main writes each picture through write, which uses QImageWriter with a format and an optional quality. It prints "draw-pictures: cannot write …" with the writer's error string when a write fails, and folds the result into ok. The app icon comes only from drawAppIcon at 32 pixels. I want the larger sizes to come from one drawing that scales by a unit of size/32. The raster icons can then reuse write with "PNG" in a loop over 48, 64 and 128, with the names built from the size. The SVG is different. QSvgGenerator renders into a QBuffer, so the drawing function hands back a QByteArray rather than a QImage. Pushing that through QImageWriter makes no sense. I add a small writeBytes helper that opens a QFile for writing, checks that the whole array was written, and flushes. It reports failure with the same prefix and the file's error string, so failures look the same as other write errors. It needs an include of QFile.

The tests should pin down several things. Each PNG must be square at its size. Two opposite corner pixels must be transparent. A point inside the frame must be navy. Each PNG must have at least 8 distinct colours, so it is clearly antialiased. The SVG must parse and have a 0–128 view box. Rendered at 128 pixels, it must match the 128-pixel PNG except for fewer than 1 in 50 pixels.